The compiler accepts descriptions it should reject and lays out labels in a way that is hard to predict. A locale switch compiles with any selector, although only the user's country code selector (0x500F) makes sense for it. A composite compiles even when one of its parts holds no leaf of the command key 0x5008. Both should be reported as errors at the offending place. Labels in the string pool are currently folded into overlaps with other labels. Each distinct label should instead be stored whole, once, in the order first met, so the pool layout is predictable.

Today a label goes through AddLabelRun, which copies the whole StringPool into a char vector, runs the generic AddRun on it and copies it back. AddRun places a run at the first position where it already occurs, including partway through an earlier label or overlapping the pool's end. So a label that is the tail of an earlier one gets no bytes of its own, and an empty label probably lands at whatever position AddRun finds first, likely the start of the pool. It also copies the pool twice per label. Node and key runs can keep this sharing. Labels should not: I want each distinct label stored whole, exactly once, in the order first met.

To do that I keep a map from label text to pool position in the checker, next to names_, and pass it into AddLabelRun. If the text is already stored, I reuse its position. Otherwise I append the text at the current end of the pool and record it there. The empty label is the odd case. It takes the current end of the pool, but I don't record it, so each empty label sits wherever the pool ends at that moment and is never folded into a longer label. I could have taught AddRun a no-overlap mode, but labels follow a different rule from the other pools, and a plain map lookup is simpler than scanning. The header comment on pools needs rewording to say labels no longer share runs.

Locale switches need a check. In the switch handling, after counting the cases, I add an error when switchKind is NODE_LOCALE_SWITCH and the tag is not LOCALE_SELECTOR_COUNTRY. The message names 0x500F as the user's country code. It sits beside the other per-switch errors, so it is reported at n->pos like those.

Composites need more work. A part must hold a leaf of key 0x5008 somewhere below it. I walk the laid-out nodes from the part's slot. Leaf kinds, NODE_BYTES through NODE_TEXT plus NODE_COMPUTED, answer by their tag. Sequences, guarded lists and guards recurse into their consecutive children. Switch kinds recurse into the node each case slot points at. A mask switch points first at its mask slot, so I take the real case start from that node's index. Any other kind answers no. A visited set guards against cycles and shared blocks, and every index is bounds-checked. I skip the check when partial_ is set, because a text with syntax errors lays nothing out and the answer would be meaningless. While I'm in that loop: the old code cast the part's slot to uint32_t even when it was negative. I now skip parts whose slot is below zero, so no bogus index reaches AddComposite.

The error points at p.second. The parser currently takes that position after consuming '@', and the same goes for namePos in key entries. The parser therefore has to capture the position before the Expect so errors point at the '@'. The disassembler also probably wants to name a copied node by the node it copies, so that references stay consistent with what is rendered. That part still needs a look when I test round trips.

Tests should pin down several cases. A locale switch with a selector other than 0x500F must fail with the new message, and one with 0x500F must compile. A composite whose part holds 0x5008 only inside a mask switch case, or behind a guard, must be accepted. A part without it must be rejected at the '@' position. A text with syntax errors must not raise the composite error. For labels: two equal labels share one offset, a label that is a suffix of an earlier one gets its own bytes at the end, and an empty label gets the pool's size at the moment it is met.